The bypass-switch test measures the level dip and the kink around the switch point, but the measuring windows are placed from the detected start and end of the transition. When either of those falls far from the switch, the windows can run off the start or end of the rendered output. The voice also leaves little audio after a switch near the one-second mark. The test should stay inside the buffer for any detected start and end, with enough signal on both sides. The printed table should stay aligned when the start and end figures are wider.

Right now `measureSwitch` renders a 1.5-second sung voice and puts the switch at the last block boundary at or before one second, plus `offsetInBlock`. The dip check runs from `first`, which is 20 ms before the earlier of `starts` and `switchAt`, to `beyond`, which is 20 ms after the later of `ends` and `switchAt`. It compares 10 ms windows against the lower of two 100 ms reference levels. One reference begins 100 ms before `first` and the other begins at `beyond`. The sweep itself starts 10 ms before `first`. Nothing bounds any of this, so a `starts` detected near the beginning gives a negative offset into `output.data()`. An `ends` detected late pushes the second reference window past the end.

I'll clamp both ends rather than reject odd detections. I still want the dip and kink reported when the transition looks wrong, because that is exactly when the figures matter. `first` gets a floor of 150 ms. With that floor the earliest read is 50 ms into the output, which leaves margin. `beyond` gets a ceiling of `last` minus 100 ms, so the second 100 ms reference ends at or before `last`. I take `last` to be the end of the usable output computed earlier in the function, and I still need to confirm that it is an index within the buffer. I'm also lengthening the voice to 2.0 seconds. With the switch around one second, this gives roughly equal room on both sides, so the ceiling rarely pulls `beyond` below `switchAt`. A bass voice such as E2 may well need that extra settle time.

One edge case is a clamp that pushes `first` past `beyond`. The loop then does nothing and the dip goes unmeasured. With a 150 ms floor, a switch near one second and a two-second voice, that shouldn't happen for any row in the table. Still, the clamped window should still cover the switch.

`startsMs` and `endsMs` can print wider than the old column widths allow, for example four-digit or negative values. So I'm widening them from 6 and 7 to 8 and 9 and padding the header to match. The test should still print every row and assert the same dip and kink limits. It must never read outside the output, including for rows where the detection lands far from the switch.